When the program is started with a device given on the command line (--port, or --demo with its simulated device), the link parameters dialog knows nothing about it. It offers only the configured COM slots and preselects the configured slot. The technician cannot see or keep the device the session is actually using, and accepting can fail with "port unavailable" when no slot passed the port test. The dialog should show the given device as its own choice, selected by default and acceptable without any slot. If the technician picks a slot instead, the given device should be dropped for the rest of the session.

The TForm72 constructor builds one radio button and one path edit per COM slot, placing slot i in grid row i. It checks the button whose index matches entry.portIndex. Entry() then reads portIndex back from whichever slot button is checked. AcceptLinkParameters checks that choice against available_, the results of the port test. Nothing in this path looks at state.givenPort. So when the session runs on a device from --port or --demo, the dialog misrepresents it: a slot appears chosen, and if no slot opened, accepting is refused.

Other parts of the project now carry the given device. ProgramState holds givenPort, with a path and a simulated flag. ConnectToFlowComputer prefers it over the slot path. GivenPortName formats it for display. LinkParametersEntry has a givenPort flag that AcceptLinkParameters honours, accepting without a slot and leaving config.link.portIndex alone. What is missing is the dialog side. When givenPort.path is non-empty, I add a row above the slots: a radio button captioned with text 3134 and a read-only edit showing GivenPortName, named RadioButton0 and PortPath0 to fit the existing numbering. The slots shift down one row, and no slot starts checked, because the given row is.

Entry() has to start from the configured slot, state_.config.link.portIndex, rather than from the struct's default. Otherwise, with the given row checked and no slot checked, the loop never assigns portIndex. I could leave that to AcceptLinkParameters, but a sensible value in the entry is cheaper than relying on it being ignored. The givenPort flag is true only if the given button exists and is checked. Because all the buttons share one parent and are auto-exclusive, checking a slot unchecks the given row.

In BitBtn3Click I build the entry once, so the verdict and my follow-up use the same data. On Accepted with givenPort false, I clear state_.givenPort. The technician has chosen a slot, so later connects use the configured port. On refusal nothing changes, and the given device stays in place.

The test should pin the following down. The given row exists and is checked, no slot is checked, and the path shows "/dev/pts/77". Accepting with only a speed change keeps portIndex and the slot paths, updates speedIndex, and keeps givenPort. A second dialog where slot 0 is chosen sets portIndex to 0 and empties givenPort. A rules-level test should also show the entry accepted without any available slot while config.link.portIndex stays as it was.